The ink records and per-pixel lanes that the window diffusion chain consumes now use a new layout. Each record packs a weight row with its next-cell weight as one choice per parity, in the low and high 16-bit halves. Amounts and thresholds are stored as unsigned values offset by a bias. The AVX2 preparation in WindowDiffusion still assumes the old layout. It has to select each pixel's half from its parity and give Finish a consistent zero amount for groups of white pixels that were never prepared. Without this, the diffusion reads the wrong rows and weights, or stale amounts.

Prepare builds a per-lane parity from block.m24. It does this with an andnot against 1, so each lane gets 0 or 1, and it hands that to PrepareInk as `odd`. Under the new InkRecord, `choices` holds the with-dot choice for odd 0 in the low half and for odd 1 in the high half, and `flips` is laid out the same way. Bit 31 of `choices` marks a small amount. So what PrepareInk probably needs is a shift count that brings the right half down, 0 or 16, not a 0/1 flag. Shifting the parity left by 4 gives exactly that, and it costs one instruction per block rather than one per ink. That is why I compute `half` once, outside the loop over the three inks, and pass it in place of `odd`. PrepareInk's body still needs a look, to confirm it shifts by this value and masks the 14-bit choice rather than reading bytes as it did with the old `rows` and `next` fields.

The white-group path stores what Finish reads for lanes that PrepareInk never touched. Today that is a neutral choice (kNone rows with per-lane byte offsets), a zero flip, and noDot set to 0xFF. It leaves `lanes.amount` alone, so those lanes probably keep whatever the last prepared block wrote. Amounts are now stored plus kBias as uint32, so the neutral amount is kBias itself, not 0. I store that for all eight lanes alongside the other fields and update the comment. Threshold still needs a look, to see whether Finish reads it for white lanes.

A test should run a block mixing white and printed groups, with pixels of both parities. It should check that the chosen rows and next-cell weights match the per-parity entries from LoadRecords. It should also check that a white group placed after a printed block contributes zero amount, with no carry and no dot.